A task database's grid file stores dates and times as text in the writer's locale format. A reader under another locale may then read a different day than the one written. The file should carry the forms its dates and times were written in, so any reader can recover the right day. Files without such forms, from before this or from grids that hold no dates, must still open.

Today the Grid header has no notion of the text forms its dates and times use. It holds sizes, merges, selection and the redraw flag, but nothing that says "dd.MM.yyyy" or "HH:mm:ss". So when the grid is saved and read back, the date format is whatever the reader's locale assumes. I want Grid to carry a small value holding the date form and the time form. The grid file can write it on the version line, and the task database can set it when creating a database and read it on open. I keep it as plain data on Grid: accessors plus a defaulted equality, so tests can compare round-tripped forms. I don't put it in a separate file.

"Not known" needs a clear meaning, because files from before forms were recorded, and grids with no dates, will have an empty form. I take an empty dates string to mean unknown, and a Known() check reads only that. Then the database can tell when forms are unrecorded and avoid rewriting an unchanged old file just to add them. Tests should round-trip the forms, including non-ASCII ones like a non-breaking space. They should also check that a grid without forms writes the bare version line, and that damaged or duplicate form fields make the file be refused.